Spreadsheet exports can only shade a whole body row, and only in the single fixed header colour. Report layouts need to pick a row's fill colour. They also need to give individual cells a colour of their own over the row's, so totals and special cells can be highlighted distinctly.

Today `ExportBodyRow` carries only a bool `Filled`. The style cache in the workbook writer turns that bool into the fixed `kExportFillRgb`. It packs align, format, filled and wrap into a 6-bit key and indexes a 64-slot array, so no other colour can be expressed anywhere in the path. I'll make the row's fill an optional 0xRRGGBB value and add a matching optional `Fill` on `ExportCell` that overrides the row's. The cell-level field lets one cell, such as the payment method on a total row, stand out without a separate row type. The `add`/`addAmount` helpers must default the new member to nullopt.

An arbitrary 24-bit colour no longer fits the array, so the cache becomes an unordered_map with a 64-bit key. The fill is encoded as value+1 so that "no fill" stays distinct from black. Every layout that sets `Filled` has to switch to assigning `kExportFillRgb`, and `writeBody` resets `Fill` per row. The cell-override step in writeBody still needs a check. The test should pin that a cell's own colour wins while its row-mates keep the row fill.